Checking whether one node's argument pairs all appear in another node's pairs is slow for nodes with many pairs, even in the common case where equal nodes list their pairs in the same order. That common case should be fast, while the result stays exactly as it is now.

Today PairsIncluded walks a's pairs two arguments at a time. For each pair at k it scans b's pairs from position 0 until both halves Match. When the nodes are equal and ordered alike, the pair at k is only found after passing every earlier pair, so the work grows with the square of the pair count. Any leftover odd argument is then handled by MatchInOrder. The check only asks whether some j matches, so which j gets tried first does not change the answer. I will therefore try j equal to k first and then fall back to the full scan, skipping j equal to k so that position is not tested twice.

The bounds stay safe. k is even and k + 1 < n, so (k, k) is a valid pair index under the same n-based limits the scan already uses for b. To keep the two tests identical, I will put the two-Match test in a small lambda. Tests should pin down four cases: same-order pairs match, reordered pairs still match, a missing pair gives false, and an odd trailing argument still goes through MatchInOrder.